Two copies of the program, or the program and someone else on the same machine, can have the same work file open at once. Neither knows about the other, so one silently saves over the other's changes. Opening a work should mark it as open here, and other programs should be able to see that mark. When a person opens a work that another running program already has open, they should be told who holds it and asked whether to open it anyway. A mark left by a program that has since ended should be taken over without a question. Save As must not write over a work that another program holds.

Today WorkSession::OpenWork reads the file into a separate _engine, returns 0 when LoadWork refuses it, and otherwise hands it to Replace and returns the version number. Replace only calls Install, which swaps the engine and bumps the generation. Nothing records that the file is open, so the session cannot tell whether another program has it open and cannot warn anyone.

I plan to give the session a WorkLock member that moves along with the open work. Install takes the lock as an argument, and assigning it drops the old work's lock. CloseWork installs an empty lock. Replace gets its lock through a LockFor helper. That helper holds no lock for an unnamed work or one with no file on disk. It keeps the current lock if it already covers that path. Otherwise it tries WorkLock::Take. When another program holds the file, the helper quietly takes no lock, because the work is already written (the wizard, a restore) and there is nobody to ask. OpenWork is different. It takes the lock before reading, so nothing is read from a file another program could still save over. If the file is held elsewhere, it calls an optional OpenAnyway callback with the holder and calls TakeOver only on a yes. With no callback it declines. Reopening the already-open file keeps the existing lock rather than taking a second one.

A bare version number can no longer describe what happened, so OpenWork returns an OpenResult: kOpened, kNotAWorkFile or kDeclined. Any caller that compared against kWorkFileVersion or 0 probably needs a look. The UI has to pass a callback that asks a question naming the holder's user, host, process and time, ending in "Open it anyway?". When a file is refused after the lock was taken, the lock is dropped with the local variable. No stale lock may remain, and the old work must keep its own lock.

Save As needs care too. Saving over a file another program holds must throw FileError before anything is written, and the current work keeps its lock. A failed Save As, such as one into a missing folder, must keep the old lock and take no new one. If another program has taken over the open work's lock in the meantime, a plain Save still writes the file, but the session must not delete or overwrite that program's lock, even on close. Presumably WorkLock only releases a file that still names this process. That needs a check in the lock code.

The tests need a way to list the lock files in the works folder (dot-prefixed, ".lock" suffix) and to mark those this process does not own. They also need a real child process whose pid can appear in a forged lock, so that "alive elsewhere" and "ended" can both be simulated by stopping the child.

The tests should pin down the lock after each step sequence: open, reopen, close, new, restore, save, save as, failed save as, and replacement by a named work whether or not its file exists. They should check that closing always leaves nothing locked and that destroying a session releases its lock. They should check that a held file is declined without a callback and on a no, opened on a yes, and taken over silently once the holder has ended. A refused file must leave no lock. Save As over a held file must leave the file's contents untouched. For the UI, the question text should include the holder's pid, and the window title should change only when the person says yes.